The session life-cycle tests have grown long and repetitive. Each rejected picture description, each sub-session rectangle and each cast to the engine-side session type is written out by hand. Ending a parent session and finishing the engine are covered by two separate tests with almost the same setup. This makes the cases hard to scan and tedious to extend. I want the same behaviours pinned in a shorter, table-driven form: refused images, clipping of sub-sessions, handle validation, dependent sub-sessions, ending parents, finishing the engine and cancelling. It should also be easy to add a new case in one line.

Today `BeginSessionChecksEngineAndPicture` copies `good` into a fresh named `CvImage` for every bad field: stride 39, kinds 0, 2 and 3, width 0, null data, and a width of 1<<30 with stride 16. It calls `CvBeginSession` on each copy separately. It also opens a second valid session with stride exactly 40, which is why it expects two sessions in `engine->sessions`. `SubSessionsAreClippedToTheirParent` has the same shape: one named selection per case, with four field checks for each accepted one. Around the file, `static_cast<CvInSession*>(...)` appears again and again. Nothing is wrong with the behaviour under test; the problem is that the repetition hides what each case is about.

For the picture checks I'll keep one `good` description and a small array of `std::function<void(CvImage&)>` mutators, one bad change each. A single loop then applies each mutator to a copy and expects null. I prefer this to a gtest parameterised suite because everything stays in one test with its engine, and a new bad field costs one line. The wrap case keeps its comment: 4 × 2^30 wraps to 0 in 32 bits, so the stride check must not accept it. Since `good` already has stride 40, the "exact stride" session becomes the one valid session. So the expected session count drops to 1, and I'll say "stride exactly 40" next to that assert.

For sub-sessions I'll use a `Case` struct holding the requested selection and the expected x, y, width and height. A width of 0 means the selection is refused. The cases are: inside (3,2,5,4); overhanging (15,−5,100,8), clipped to 15,0,5,3; outside at x 30; empty width; and x at INT_MAX − 1, which must not wrap. For accepted cases I'll check that the pixel at (c.y, c.x) has the same address in child and parent. That keeps the "shared picture, parent coordinates" claim without the explicit lbound checks. The null selection and null parent calls stay.

The nested case needs its own dependent sub created with flag 0. On that sub I'll check that `variables` is null. The grandchild must clip to x 3, width 3 and height 4. A one-line helper that returns the `CvInSession*` replaces the scattered casts, including in the mask and dependent-children tests.

The two ending tests can merge into one. I'll create two roots, `kept` with a progress callback and `session` without. Under each root I'll add a sub and a sub-sub, then add a sibling under `session`: seven sessions in all. Ending the sibling leaves its parent with one child. Ending `session` reports 100 once and leaves three sessions. It also makes `session`'s sub and sub-sub (`subs[2]`, `subs[3]`) invalid. `CvFinish` must then close `kept`'s progress with 100 through its own callback. After that, `kept`, `subs[0]` and `subs[1]` must answer `CvInvalidSession`.

Smaller tidy-ups: fold the handle asserts into one `ASSERT_TRUE` that also covers `status`, and merge the split comments about foreign engines. In the cancel test, after cancelling, it is enough to show that a plain sub-session can still begin. The sub-sessions the clipping loop leaves open are released by `CvFinish`, so no explicit end is needed.